Date-time text helpers, the cutter that trims a timestamp after its seconds and the "dd.MM.yyyy[ HH:mm[:ss]]" parser, live in the navigation layer. The main window also builds the cached description page path itself. Both should sit with the code that uses them, so they can be reused and tested without the main-window tests.

Today the navigation header declares DtCor and ParseDateTimeText, and pulls in QString and optional only for them. DtCor finds the last colon. If its index is 3 or more, it keeps the text up to two characters past that colon. ParseDateTimeText matches a regex, checks the month, the day against DaysInMonth, the hour, the minute and the second, then returns SerialFromCivil. Neither has anything to do with moving the selection. Form1 joins the CacheLocation directory with "Current_page.html" inline, which needs QDir and QStandardPaths just for that.

I'll take both helpers out of navigation and drop the dtCor cases from the main-window test. The page path becomes a single function in the descriptions module, which owns the page file. The unused includes go. I still need to find every caller of DtCor and ParseDateTimeText and point it at the helpers' new home. The dtCor test cases should move there with the code, unchanged: "whole", "trailing" (the MSK suffix is dropped), "date alone", "early colon" (a colon at index 1 is left alone) and "colon at 4" ("abc:12345" becomes "abc:12").